The patient export saves whatever the service sends as long as it is valid Base64 that decodes to something. An answer that is not a spreadsheet, such as a short word that happens to be valid Base64, gets written out as a broken workbook file. Only a real spreadsheet file should be saved; anything else should show the "invalid export" error.

Right now `save` hands the answer to `decodeExport`, a helper in an anonymous namespace. It strips carriage returns and line feeds, trims, and decodes with `AbortOnBase64DecodingErrors`. It rejects text that is not Base64 and text that decodes to nothing, but it accepts every other result. Many short non-workbook answers are valid Base64. A bare `null`, for example, probably decodes to a few bytes. Those bytes would then be saved to disk as a workbook. A spreadsheet file is a zip archive, so it starts with the local file header signature `PK\x03\x04`. I'll require the decoded bytes to start with that signature. That also covers the empty case, so no separate non-empty test is needed. The caller already treats an empty result as `Text.exportInvalid`, so `save` only needs to call the new helper.

I'm also moving the helper out of the anonymous namespace and making it a public static member, `workbookOf`, declared in the header. It uses no state, and as a member a test can call it directly instead of going through the file dialog. The test should check these cases: empty input, non-Base64 text, valid Base64 of non-zip bytes such as `null`, and zip-signature bytes encoded as Base64 split across CRLF lines. Only the last case should come back non-empty and equal to the decoded bytes.